The game window has a fixed size and cannot be resized or maximised. The game also keeps no player settings between runs and does not support gamepads. Players want to run it full screen or in a resizable window, with the frame scaled to fit. They want the window size and their other preferences remembered, and they want to play with a controller that rumbles when they take damage.

Today Application's header tracks one width and height, the frame size that Init receives, and GameWindow creates a window with no way to resize it. Presenting the frame only works while the window matches it. I want to keep the frame at that fixed size, scale it into whatever window the player has, and have the window size kept in the settings. If I saved the size on every resize event, the file would be written many times during a single drag, and a maximised or full-screen size would replace the player's real choice. So I track the last window size and count the frames it stays unchanged. Once it has been steady for kWindowSizeSettleFrames, I store it, but only when the window is neither maximised nor full screen.

Settings load first, from the folder that Settings::ChooseFolder picks. Replays must play the same on every machine, so they use the defaults and write nothing unless a folder is named. The controller subsystem needs a flag so that Shutdown stops it only if it actually started. A test should pin down the folder choice and the settling count.